Document fetching keeps the interface responsive while it waits, and sets the global busy flag by hand so users can't start a second login or request in the meantime. That guard should be shared and applied the same way by every fetch that waits, not copied into each caller.

Right now `servicedoc::fetch` saves `gBusy` with `std::exchange`, sets it to true, calls `inet.get` on the document URL, and then restores the saved value. On success it copies `inet.body()` into `bytes`, and it returns whether anything was received. The guard logic belongs to this one function, so any other waiting fetch has to repeat it or risk leaving the UI commands unguarded. I'll hand the transfer and URL to `FetchBytes` and keep only what is specific to documents here: an early `false` on failure, and copying the body on success. The comment about the wait and `gBusy` stays with the call. Once `std::exchange` is gone, the `<utility>` include is unused and can go.

I still need to confirm that `FetchBytes` restores the previous `gBusy` value rather than forcing it to false, because nested busy sections depend on that. Ideally it also restores the flag if `get` throws, which the current code doesn't do. A test should check three things: `gBusy` is true during the transfer, it returns to its prior value afterward (including when it started out true), and `bytes` stays untouched when the fetch fails.